Text arguments coming from the page are taken at any length and may contain a NUL. A multi-megabyte session id or setting gets stored and then slows every later command that reads it, and a NUL can slip into a name pattern and only fail much later. Every text argument of every command should be bounded by what it holds, and refused with a clear message before the command body runs.

Right now an ArgSpec is only a key and an ArgType. Decoding checks the type and nothing else, so any text or opt_text, and each entry of a texts list, reaches the body unbounded. The bounds belong in the command table, next to the type, so every command declares what each text holds and one decode path enforces it. Checking inside each body would scatter the rule and make it easy to miss a command. I'll give ArgSpec a limit that defaults to free, which keeps the current table entries compiling. The kinds are: word (64 bytes), id (256), name (255), path and listed (PATH_MAX - 1), agent ("claude" or "codex"), and free (64 KiB). A list also needs a cap on how many texts it holds, 1000.

For free and listed, the decoder lets a NUL through, because the body refuses it and can name the entry in its own words. Every other kind refuses a NUL at decode time. The dispatch table has to tag each argument with its kind. A test should walk every command's text arguments and check four things. Exactly the max length passes and one byte more is refused, with the Korean message giving both sizes. The NUL handling matches the kind. A list is refused past its count. For agent, "Claude" is refused.